The Windows compatibility header is missing the basic window-procedure and module types: ATOM, HINSTANCE, WPARAM, LPARAM, LRESULT, and the CALLBACK calling-convention marker. Code that registers window classes or writes window procedures cannot compile against the shim. Those types should be available so that ported code builds without changes.

The header currently defines the fixed-width Win32 integer types and a few pointer aliases, plus the WINAPI and STDMETHODCALLTYPE markers, which expand to nothing. It lacks the types used by window-procedure signatures. WPARAM, LPARAM and LRESULT have to be pointer-sized because callers pack pointers into them. So I base them on UINT_PTR and LONG_PTR rather than on DWORD or LONG, which would truncate on 64-bit. That means pulling in basetsd.h, which probably already defines those pointer-width types; I should confirm it does. HINSTANCE becomes an alias of HMODULE, as on Windows, so a module handle passes straight through. ATOM is a WORD. CALLBACK expands to nothing, the same as WINAPI.

This fits with the new GetModuleHandleW elsewhere, which returns an HMODULE that callers will likely store as an HINSTANCE. A test should pin down that sizeof(WPARAM), sizeof(LPARAM) and sizeof(LRESULT) equal sizeof(void*), and that LPARAM and LRESULT are signed. It should also check that a CALLBACK procedure taking these types compiles.